When a download starts, the save path it uses is not remembered. A path that is already in the recent save paths also keeps its old place. As a result, the next start does not show the path last used. Starting a download should record its save path at the front of the recent list, the same way the 设置 button does.

Right now UseSavePath sets the box text and pushes the path through state.Settings.Change. If PushRecent accepts the path, it calls port.AddRecentEntry, which inserts the entry in the box. PushRecent used to reject a path already in the list, compared without regard to case, so a repeated path never moved. Now PushRecent moves a known save path to the front and returns true. Adding it again to the box would duplicate it, so I first check with a case-insensitive contains whether the path is already known. If it is, I rebuild the box's entries with SetRecentEntries. If it is new, AddRecentEntry is enough.

I'm pulling this logic into RememberSavePath so that PressDownload can call it with the trimmed box text and not touch the box text itself. An empty path is skipped. A path that is already first makes PushRecent return false, so nothing changes. A test should start a download and then check that RecentEntry 0 equals the save path.